The typing test in ScoreEntryTest, where every key is typed and every field clicked in order, can click the wrong field. When a click falls due in the same frame as a keystroke or another click, the mouse has not yet reached its field. Every click should land on its own field, with the mouse moved there beforehand, so the test checks what it claims.

Today the per-frame script drains every press whose time has come, clicks included, and only afterwards moves the mouse if the next press is a click. That works only when the press before a click was handled in an earlier frame. If a typed press and a click, or two clicks, are due in the same frame, ClickButton(1) fires while the pointer is still at the old spot. The next field is never reached before its click.

I will remember, in movedFor, which press the mouse was last moved for. A click goes ahead only when the mouse was moved for it and nothing else was pressed in that frame. Otherwise the loop breaks and the click waits. The move itself happens only in a frame with no presses, and once per click. So each click gets a frame with the pointer already in place, even when presses bunch up. Clicks that slip this way still count toward the 10000 ms end, but they keep the quiet count at zero until they are done. A run with two clicks close together should now enter the expected name.